The app log takes text the page chooses, such as paths and addresses, and writes it as it comes. A name with a newline starts a line of its own that reads like a real record, other control bytes go straight into the file, and one very long text can fill the file with a single line. Each logged text should stay on its own line, with control characters shown escaped, and should be cut at a sane length with a note of its full size. Separately, two instances sharing one home lose or misplace lines, because each tracks only its own bytes. Both should log to whatever file is at the path, and size by that file.

Today `format_log_line` appends the message payload unchanged after the `[date][time][LEVEL][logger] ` prefix and ends with one newline. Whatever the payload holds, a newline, an escape sequence or a million bytes, goes into the file as is. Since the page decides much of what gets logged, one record can make a second line that looks like an error record, or can alone push the file past `kMaxLogFileSize`.

I want a single place that turns the text into what is logged: printable bytes pass through, `\n`, `\r` and `\t` become their two-character escapes, and every other byte below 0x20, plus 0x7f, becomes `\xNN`. The text is cut after a byte limit, 1024 by default, which I put next to the size limit in the header. The cut must not split a UTF-8 character, so from the limit I step back while the byte there is a continuation byte. A mark then gives the full byte count, and a reader knows the line was shortened. A text of exactly the limit is not cut. Escaping makes a line longer again, but at most four times a bounded length, so a line stays bounded. Bytes at or above 0x80 pass through untouched so that names in other scripts stay readable.

The sink is the second problem. It holds a `FILE*` and a `size_` taken from `ftell` at open, and it probably grows that count with its own writes and starts the file anew when the count says so. With two instances on one file, each count misses the other's lines. After one instance starts the file anew, the other probably still writes into the old, removed file, and its lines are lost. I am switching to a raw descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC`. Before each line I read the real size of the file at the path, and when the inode at the path is not the one I hold, or no file is there, I reopen. A short write loop retries on `EINTR` and otherwise drops the line rather than failing the program. `size_` goes away, and the constructor and destructor have to change with the fd.

Tests first pin the text rules: a plain path unchanged, a forged-looking second record kept on one line, `\r`, `\t`, ESC, DEL and NUL escaped, a cut of 2000 `x`, cuts of 3 and 4 around a two-byte character, and 1024 bytes uncut. A line built from a million-byte payload with an embedded newline must contain exactly one newline and stay under 1100 bytes.

For the sink: two sinks on one file with limit 300 and 54-byte lines give five whole lines. The sixth line, from the sink that wrote only two of them, starts the file anew. The other sink's next line lands in the new file, and after I delete the file by hand, the next line recreates it.